Several clip-export source files each define their own private helper that turns a file path into a quoted encoder argument: the watermark and subtitle export, the cover export, the music export and the cover planning. Each copy is identical. Any fix to how paths are escaped for the encoder command line has to be made in four places, and one copy can easily drift from the rest. The encoder-path quoting should exist once and be shared by every export command builder. The commands sent to the encoder must stay exactly as they are today.

Right now every export file has an anonymous-namespace function named Arg. It wraps a path with EncoderPath and then QuoteInsideArgument. In this file it builds the watermark command (clip path, watermark picture, output path) and the subtitle command (clip path, output path). The subtitle graph is escaped differently: it goes through QuoteInsideArgument alone, with no EncoderPath, because it is a filter string and not a file path. I must keep that call as it is and not send it through the shared helper.

I'll make one shared function, EncoderArgument, that does exactly what Arg does now. It goes in a header that all the export files already include, or can include next to QuoteInsideArgument. Then I delete each local Arg and point its callers at EncoderArgument. I could keep the local name and forward it to the shared one, but that still leaves the same small shim in four files. I'd rather use one descriptive name everywhere. In the cover export file, SplitSize has no callers left, so I drop it while I'm there. That needs a quick check that nothing else in the file uses it.

The order of the format arguments in FormatWide has to match the %s placeholders exactly, so every swap must keep its position. The odd spacing in the format strings, such as the double space after the second -i, stays as it is. A test should check that EncoderArgument gives the same string the old Arg gave for paths containing spaces, quotes and non-ASCII characters. It should also pin one full watermark command string and one subtitle command string, so a later change in quoting shows up.